Several sources no longer match what the project's code formatter produces, for example the build status window's version label construction. Every formatter run or formatting check therefore reports unrelated noise. They should be brought back in line with no change in behaviour, so that future diffs show only real edits.

In the TFrm_BuildStatus constructor, Lbl_Version is built from QStringLiteral("Version : ") plus either "N/A", when ProgramVersion is empty, or ToQString(ProgramVersion). The expression is wrapped in a way the formatter would lay out differently: it breaks right after "new QLabel(" and pushes the arguments onto their own lines. The formatter wants the break after the assignment, with the arguments aligned under the opening parenthesis. The line widths suggest a limit of about 100 columns, but I should confirm that against the formatter config. Other files drift the same way, such as the body of FromQString, a trailing comment's spacing and an overlong if in GetSpecialFolderPath, so I'll run the formatter over them together rather than hand-editing one spot.

The rule here is pure layout. The label text, the empty-version fallback and the parent pointer must stay identical. The exception is a doc comment elsewhere whose scientific-notation example, 1.235E+004, is probably wrong and should read 1.235E+4, and I'll correct it while I'm there. A check should confirm the formatter reports nothing left to change and that the label still reads "Version : " followed by the version or "N/A".